Images loaded from pictures and cut from shared sheets currently carry only the bounds where their texels are visible. They say nothing about where the texels are not black. Draws that add light could skip the dark parts of a sprite, but they need that second rectangle per tile. It also has to survive the shared per-grid bounds files that other processes reuse. Those files and the tests around them should carry both rectangles for every tile, so that shared sheets keep the same bounds a fresh decode finds.

Today each ImageRecord holds visibleKnown and a four-int visible rectangle filled by FindVisibleBounds. Shared tile bounds are written and read as four ints per tile. ReadSharedTileBounds accepts a file only if its size is exactly sizeof(int) × 4 × count. I want a second rectangle, lit, covering texels that are not black whatever their alpha. It has to be computed alongside visible and stored next to it. Rather than a parallel file, I'm widening the per-tile record to a TexelBoundsInts count: visible first, then lit. One FindTexelBounds call fills both. The size check in ReadSharedTileBounds then rejects old four-int files on its own, because their size no longer matches, and they probably just get recomputed.

The test in this file has to follow that layout. TileBounds collects, per tile, the four visible ints followed by the four lit ints, matching the order NewImageHandle copies from bounds and bounds + 4. In SharedSheetsKeepTheirTilesVisibleBoundsPerGrid, the planted file becomes 6 × TexelBoundsInts ints, and the stat check on the stored file uses the same count. I also change the planted pattern from i % 4 to i % 5. With eight ints per tile and a period of four, the visible and lit halves of each tile would come out identical. A swap of the two halves on load would then still pass.

The test should pin three things: planted bounds are read back verbatim for both halves, a rewritten file has exactly the new size, and fresh bounds match what a reload finds. Probably TexelBoundsInts needs to be reachable from the test's includes.